The peer agent we ship still reads its timing limits from the environment: the QUON_AGENT_* variables for session limit, punch time-out, workers, retry intervals and so on. Anyone who can set the environment of the shipped program can change how it behaves. Those knobs exist only so the tests run in seconds rather than minutes. The shipped PeerAgent should take no limits from outside. Only a separate test build of the agent should accept shortened limits. The end-to-end tests that drive the real service and the agent need to keep working with their short limits, on the test build.

The end-to-end suite for the service starts QuonService inside the client namespace under `env`, with whatever strings the case passes as `agentEnv`. The port-restricted case passes QUON_AGENT_SESSION_LIMIT_MS=30000. The symmetric case passes QUON_AGENT_PUNCH_TIMEOUT_MS=2000 and QUON_AGENT_SESSION_LIMIT_MS=15000. The service launches PeerAgent, the agent inherits that environment, and it reads the variables. That inheritance is the only reason the tests get short limits. It is also why the shipped binary has to keep the parsing.

Once the agent stops reading QUON_AGENT_* in its shipped form, this route is closed. The limits have to come from a test build of the agent. That build takes tuning lines such as "sessionLimitMs=30000" from a file in its folder. A helper in test_support/AgentTestBuild.h owns the format and the placement. Other suites already use it: the agent's own e2e fixture, the peerlink driver and the open-side lab all switch to lines like "sessionLimitMs=..." and "retryEveryMs=...". I keep this file consistent with them and don't invent a second mechanism.

The service looks for PeerAgent in its own program folder. So the ClientProgram folder must hold the test build, with its tuning file beside it, before the service starts. I call `agent_test_build::install(client_->folder(), agentTuning)` right after the ClientProgram is made and assert on it, so a failed install fails the case early with a clear cause. It should not surface later as a timeout whose origin is unclear. I rename the `bringUp` parameter to `agentTuning` and note where the format lives. The launch then drops the `env` wrapper entirely and runs QuonService directly with `-p` and the API port. No extra environment is needed any more, and keeping `env` with nothing in it would just be noise. The header comment changes to say the client runs PeerAgent as its test build, for shorter limits.

The values stay the same, only their spelling changes. The happy path keeps a 30000 ms session limit. The symmetric case keeps a 2000 ms punch time-out and a 15000 ms session limit. The symmetric case depends on the short punch time-out to fail quickly without a tunnel. If the install silently left the shipped agent in place, that case would wait the full shipped punch time-out and probably run into the test's own waits. The assertion on install guards against that. I still need to check that install overwrites the agent the ClientProgram copies into its folder. If ClientProgram copies files lazily, or at start, it could put the shipped PeerAgent back over the test build. I'll look at when it populates the folder.

Other things change with this. The agent must drop its environment reading in release form. The test build target must exist and have a known path. The agent's e2e fixture gains a tuning argument, and the driver accepts tuning lines after its two fixed arguments. None of that happens in this file beyond the include and the call.

For tests, the suite here shows the test build takes the limits: the symmetric case ends within its short windows, and bench rounds still fit in 30 s sessions. The agent e2e suite pins down the other half with a case that checks the shipped program. It confirms the shipped binary contains neither "QUON_AGENT_" nor the tuning file's name. Given both the old variables and a tuning file, it also keeps the shipped 30 s of retries rather than giving up within a second.